In the room section, a fitting such as a door placed in a wall face is drawn only as a thin black outline with nothing inside it and no label. On a busy section it is hard to see, and you cannot tell which fitting it is. It should look the way placed fittings do elsewhere in the section drawings: filled in the usual fitting colour, still outlined in black, and with its name written in magenta near the bottom of the panel under it. That way the room section can be read without going back to the plan.

PaintRoomSection walks each opening on a room face. It works out the opening's offset along the block, finds the fitting by name and hands it to DrawFittingInSection. That helper sets a one-pixel black pen and no brush. It builds a polygon from the fitting's vertices when there are at least three and Shape is not 14, and otherwise from the MinX/MaxX/MinY/MaxY box. So the result is an empty outline with no name, which is the whole complaint.

I could add a brush and a label to DrawFittingInSection. But the overlay drawing code already has DrawPlacedFitting, which works on a SectionViewTransform and can draw a fitting with emphasis, and the section views use it for placed fittings. Keeping a second, local outline routine would only let the two drift apart. So I'll add a small shared function beside DrawPlacedFitting. It draws the fitting through DrawPlacedFitting, then sets an 8-point font and draws the name centred under the anchor's screen x, 14 pixels above the bottom of the box. The text goes in magenta on a patch of the fitting fill colour so it stays readable over guide lines. PaintRoomSection will build the transform from s.Scale, OriginX and OriginY and pass in.PanelHeight as the box height. DrawFittingInSection and its header declaration can then go. The Shape-14 and short-vertex fallback it had still needs a look, to confirm DrawPlacedFitting covers those fittings the same way.

The anchor stays the same: the opening offset plus block.X[0] along the face, and op.FixY vertically. Only the drawing changes, not where the fitting sits.

The test needs one wall, one work block from x 1 to 4, a 0.6 by 1 m door named D1, and a FixAll entry at x 2, y -1. At 20 pixels a metre with origin (100, 100), the door covers columns 134 to 146 and rows 110 to 130. Inside it the pixel should be the fill colour, probably 0xE9DBB8. Its left edge should be black, and a point beyond it should stay white. In the bottom 14 rows under it, a few magenta pixels should show that the name was drawn.